The Skype, Meta and X archive readers each hold a whole conversation in memory, sort it by time and hand records out oldest first, but each does it with its own copy of the same code, and they disagree on details. Only the X archive reader puts messages that share a timestamp back in their true order; the other two keep them in file order, which is newest first, so same-moment messages can come out reversed. Records with no usable time are also handled differently in each. I want all three to order conversations the same way, and that ordering to live in one place.

Today XArchiveReader implements RecordReader itself. It keeps a vector of Said entries, each holding a QDateTime, a read-order index and the record. It stable-sorts by time and breaks ties by reverse read order, because the archive writes newest first. It also carries its own m_chat, m_next and m_error, plus the same restart, next, total, consumed, failed and errorString bodies that SkypeReader and MetaReader repeat almost word for word. SkypeReader sorts by QDateTime alone, and MetaReader by the timestamp_ms integer alone. Both are stable sorts, so ties stay in file order, which is the wrong way round for sources that are newest first.

Patching the tie-break into Skype and Meta would leave three copies to drift apart again. So I am moving the shared state and the reader plumbing into a SortedRecords base. Each format then calls add with a millisecond key, or Unknown when it has no time, and calls sort(true) once loading ends. Going by the Meta note that message_1 holds the newest and each file is newest first, the true marks a newest-first source, so ties get reversed. In XArchiveReader the per-item lambda now builds a local record and QDateTime and passes at.toMSecsSinceEpoch() or Unknown, and load ends with sort(true) instead of the hand-written comparator. Because the base's add takes that name, Skype and Meta rename their own add helpers to take.

Undated records are the edge case I have to watch. Before, xarchive compared QDateTime values directly, so invalid times fell wherever Qt orders invalid dates. Now they all carry Unknown, and I still need to check where SortedRecords places those and whether that suits all three formats. Meta now treats a timestamp of zero or less as Unknown. The walkAll failure path still writes m_error, so the base has to expose that member under the same name, and chat() has to return a base-held m_chat.

A test should feed two records with the same instant, newest first, and check that they come out oldest first. It should also pin down where an undated record lands, and confirm that total, consumed and restart behave as they did before.